A member's reply to a comment can be lost today. If the service refuses it because the member has posted too often this minute ("评论过于频繁，请稍后再试"), or the answer never comes back properly (a 503 page instead), the text does not reliably return to the reply bar, whichever way the member reopens it. A second reply sent while the first is still in flight can also vanish. What is wanted is that nothing the member wrote is lost. A refused or failed reply comes back in the bar with the placeholder out of the way. A reply sent while another is pending stays in the bar and is not sent. A refused first reply is put back ahead of it. Once a draft is sent successfully or cleared by the member, it is gone.

The reply bar hands its text to the screen through the `tapSendButton` interface, and `sendCommentContent` returns nothing. So the bar cannot tell whether the text was taken. It may be declined because a send is already in flight, or it may be accepted and later refused or fail. The daily-limit test already expects the text to stay in the bar (`AReplyPastTheMembersDailyBoundShowsWhyAndStaysInTheBar`). I need to check whether that works through a separate path. That path probably does not cover the per-minute refusal, a transport failure, or a second send while one is pending.

I want `sendCommentContent` to return a bool saying whether the send was taken. If it returns false, the bar keeps its text, stays shown and keeps the keyboard. The alternative is for the bar to peek at the view model's executing state. That would tie the view to the model's internals. A return value keeps the contract in the interface every receiver already implements. The test `Receiver` in this file has to follow the new signature and return true, since it always takes the text.

The other half is the draft kept after a taken send fails. The view model already holds what was sent (`sendString`). When the send command ends refused or failed, that text has to reach the bar again. It must appear whichever way the bar is shown next: tapping the comment, another member's reply, or a name link inside a reply. Each of those probably opens the bar through a slightly different route and may reset text and placeholder on the way. Every route has to restore the draft, hide the placeholder and enable send. If the member already typed something new meanwhile, the returned text goes first and the new text follows it on a new line. That way the bar reads in the order the member wrote.

There are edge cases to settle. The placeholder label must be empty over a restored draft and must come back ("发表新的回复:", or `placeString()` after deleting characters) once the text is empty. A successful retry after the minute passes must clear the stored draft so the next open is empty. Clearing by hand must also drop it, so a stale draft does not reappear. For a failed reply, the service may actually have stored it. I leave whether a retry duplicates it to the service and do not assert on it.

The test for refusals runs two cases. In the first, the minute is filled with comments under another code, and the toast must show `kTooManyThisMinute`. In the second, fault 8900 is set to refuse. Each case checks the bar after every way of reopening it. The bar is hidden in between by dragging the thread. It also checks that the reply count stays at four. The refused case then steps the server clock past the minute, sends, and checks the new reply lands and the bar opens empty. It deletes that reply through the edit menu to restore state.

A second test holds fault 8900 so the first send is in flight. It types another reply and taps send. The bar must stay shown with "再说一句" while `sendString` is still "先说一句". After the hold is cleared and the refusal arrives, the bar must read "先说一句\n再说一句". The journal must show exactly one `mobileaddcomment` request, proving the second reply was never sent.